The control window does not show what the server is doing. Starting or stopping with the Access Log tab buttons leaves the main toggle and the tray item reading the wrong thing. When a settings change asks for a port that is already taken, the server stops altogether instead of staying on the port it had. In a large font, labels such as the certificate fingerprint get cut off. People also want a quick way to share one folder, for everyone or for chosen users, and see at once the address and QR code to open it.

Today the Start and Kill buttons on the Access Log tab call StartListener and StopListener and do nothing else. The old test even expects the toggle caption to stay "&Start Quorvane" after Start is pressed, and it waits for the buttons to enable themselves. So the toggle, its tray action and the two buttons can show different states. I want one place that redraws the window from the listener's real state. The constructor should call it in place of ShowServerState(false), and each button handler should call it right after acting. The test can then check, with no waiting, that Start turns the toggle into "&Stop Quorvane" and the first tray action into "&Stop". Triggering that tray action should stop what the button started, and the toggle followed by Kill should leave everything reading Start.

The port case is worse. When the saved settings move a running listener onto a port that is taken, the restart fails, the warning reads "port N: Address already in use", and the server ends up stopped. The server side needs to keep the old listener and report a kept change with the reason: FollowListenSettings should return kKept, with a problem text that says Quorvane goes on serving on the old port. The window then shows exactly one warning titled "Port Not Changed". It stays listening on the old port, the SiteURL keeps that port, and StartProblem stays hidden, because no start failed. The observer's reports of the attempt probably arrive late, so the test runs processEvents and checks that the warning count is still one.

The fingerprint label has word wrap on, but a QLabel cannot break a long run of hex pairs joined by colons. The whole 95-character line ends up wider than the window. I would rather split it myself into lines of eight bytes (24 characters each) after "SHA-256 ", and drop the word wrap. The LAN QR caption gets wrapping and a width cap so it does not widen its column. I want a test helper that finds every visible label whose text, measured with its own font metrics and flags, does not fit its contents rect or any ancestor up to the window. The HTTPS test then asks for no clipped labels. A second test doubles the application font, uses a long root directory and two virtual folders, and resizes through several sizes. It checks that nothing clips and that the window never grows beyond the larger of the asked size and 1024x768. The failed-start text in StartProblem gets the same check. The font has to be put back afterwards, or later tests will run with it.

For sharing, the window gets a way to inject the folder picker and the "add user" prompt, and an entry point that --share and the single-instance hand-over can use to open the dialog with a folder already filled in. Until the pickers are set, the menu items stay disabled. A separate test fixture creates a folder with a file in it, and the answers for new users come from a queue.

The first sharing test covers a folder open to anyone. The name should come from the folder, lower-cased and hyphenated. Sharing starts the server if it is stopped. The dialog shows the URL, a QR code that decodes to that URL, and a working copy button. The record written to dirs.lst must match the request, and the file must be served. Sharing the same folder again should suggest "-2".

The second test covers chosen users. Choosing "only these users" with nobody ticked must give a warning. A user added in the dialog is ticked and saved to users.lst. Only the ticked users get 200, and everyone else, including a wrong password, gets 401. A name that is already shared, or one with spaces and capitals, is refused with its reason, and nothing extra is written.